The history pane never appears in the output notebook, and when a binary-option symbol (type '4') is stored it gets no binary-option page. Users need the history pane present from start-up and placed in the right tab order, then cleanly taken down at shutdown.

Today `afterAdd` has only a placeholder comment in the '4' branch where the history pane should add its binary-option page, and `RemovePanes` is an empty stub with a comment about shutdown order. The pane is declared as a member (`m_historyPane`) but nothing builds it, so I create it in `CreatePanes` when both the output notebook and `m_db` exist. Panes can arrive in any order, so rather than a plain `AddPage` I insert the page before the first of the later labels (Notice, Store, RiskCustom) and fall back to appending it.

Because creation is conditional, `m_historyPane` can stay null. So `afterAdd` has to guard the `AddBinaryOptionPage` call. Teardown goes through `RemoveNotebookPage(m_mgr, m_historyPane)` and then clears the pointer, so a second call to `RemovePanes` does nothing. I still need to check that `RemoveNotebookPage` tolerates a null pane. Tests should cover the tab position with and without the later pages present, a type-'4' symbol added while the pane is absent, and a repeated `RemovePanes`.